Colours a person picks in "Colors setup" for a particular instrument model are not remembered on their own. They should be kept per model file, with the file name matched regardless of path or letter case. They should be written as soon as they are chosen rather than only with the settings tree at exit, and they should be forgettable when reset. This way, the next run of that model shows them again, and other models keep their own colours.

SettingsStore today only exchanges the whole ApplicationSettings tree and the GlobalProfile, each through Exchange with a stream. There is no way to read or write a small piece of settings for a single model file at the moment it changes. So I'm adding LoadModelColors, StoreModelColors and ForgetModelColors. Load and Store each build a ModelColorsSettings and hand it the group from ModelColorsSettings::PathFor(treePath, modelFile), and Forget takes its group from the same call. The group naming, probably the file's base name lowercased under the tree's ModelColors key, stays in that helper rather than here. Load returns std::nullopt when the exchange reports failure, which is how "not all four colours stored" is meant to surface, so a half-written group never stands in for a full set. Forget opens the parent section of the group, deletes the last section as a subkey, and closes the stream.

The application side passes settings_.SettingsPath() as the tree. RememberModelColors either stores or forgets depending on whether colours are given, and the shell interface gains matching virtuals. A test should pin several things down. Nothing loads before a store. A full path stores under a name that a differently cased bare name finds again. A later StoreSettings neither drops these colours nor disturbs the tree. Another model finds nothing. Forget clears the colours. A hand-written group holding only two colours loads as none.